The daemon's JSON feed gives consumers no frequency and no signal level with each message. Each line should carry the card's level and a frequency. When the FeedFrequency setting is missing, the feed should send 0 and warn once in the log rather than on every message.

Today the end-to-end test that kills and restarts the server checks only two things: the message check reports no problems, and checkFeed accepts the datagrams. Nothing checks the new per-line fields. The publisher is getting a frequency from its settings through frequencyHz and setFrequencyHz. When FeedFrequency is absent it should fall back to 0 and log "feed: FeedFrequency is not set; sending freq 0.000". I want that notice emitted once, at start, and never repeated. This test is a good place to pin it because it runs across a reconnect session, so a warning tied to the session or to each message would show up as a count above 1.

For level, every datagram line should contain a "level" key. That holds only because the messages in this scenario arrive after the card's first indicator, so the level is already known. A line sent before any reading probably carries no level, and this test deliberately does not cover that case. I'll note the ordering assumption in a comment next to the assertions.